During a sweep on the Smith chart, every frame moves the frequency label to the newest point and redraws its cross. Frames come about every tenth of a second, and the label and its cross cost most of each one, yet a readout that changes ten times a second cannot be read. The sweep should keep its points appearing as fast as now, with the label updating less often. When the sweep ends, or when something asks for pending drawing at once, the label must still land on the last point.

Today AddLivePoint appends the point, marks FLabelPending and starts the single-shot FFrameTimer. When the timer fires, DrawPending draws the label if one is pending and draws the new points. It then composes, calling ComposeAreas for only the changed areas when the picture was whole, and Compose otherwise. The label is redrawn on every frame, and that is the cost I want to cut. ComposeAreas always repaints the whole paint box, even when only a few small point areas changed.

I will split the work in two. The timer calls a DrawFrame(false). The public DrawPending becomes DrawFrame(true), so the end of a sweep and the tests still force the label out. A QElapsedTimer, FLabelMoved, is started in DrawLabel. A frame draws the label only if it is forced, if the timer has never run, or if at least kLabelDueMs has passed. That is two frame intervals less 10 ms, so a timer firing a few milliseconds late still counts. If the label is pending but not yet due, the frame timer is restarted so a later frame picks it up even when no more points arrive. Otherwise the label could be stranded short of the last point.

I considered simply dropping the whole-box repaint, but a QRegion made of the label's strips across the box repaints slower than the whole box. So ComposeAreas gets a RepaintAreas option. It repaints just the areas only for frames that carry new points and no label, and keeps the whole-box update when the label moved. The test should cover three cases: points drawn by frames, points drawn at the sweep's end, and a label moved just before the sweep, which must still follow a frame later. In each case the timer should end idle with the label on the final point.